The bit-widget library's exported entry points use names that the panel runtime does not look up. It expects RegisterIndlightControl / IndlightControlCleanup, RegisterMultIndlightControl / MultIndlightControlCleanup, RegisterMultiHmiSwitchControl / HmiMultiSwitchControlCleanup, RegisterSlideSwitchControl / SlideSwitchControlCleanup and SlideSwitchControlProc, with IndlightControlProc as the light's procedure. It also has no separate multi-light or multi-switch procedure.

Lights and switches should each be served by a single procedure for both classes of the pair. Whether a widget is multi-state should come from its element's state count, not from the class it was created with. This keeps panels that mix both forms behaving the same however they were declared.

Today the header declares a two-state and a multi-state procedure for each family: HmiIndLightControlProc and HmiMultIndLightControlProc, HmiSwitchControlProc and HmiMultSwitchControlProc. In the indicator file these are thin wrappers over an internal IndicatorProc that takes a bool multi. That function picks between kTwoOps and kMultiOps, whose only difference is whether Create is called with multi true or false. SwitchProc is declared the same way and probably works the same. So "multi" is fixed by the window class, and the element's own state count plays no part in that decision.

The symbols the runtime expects are named differently. The lights use an "Indlight" spelling, the multi-switch pair is RegisterMultiHmiSwitchControl / HmiMultiSwitchControlCleanup, and the slider drops the Hmi prefix. These are exported C names, probably resolved by name, so they must match exactly. The class registration table has to switch to the new functions too. While I am in that table, I will put the multi-switch row ahead of the plain switch row.

Rather than keep two ops tables per family and a shared bool-taking procedure, I will have one ops table whose create hook decides from HtmlElementStateNum(element) > 0. That makes IndicatorProc and SwitchProc pointless, so their internal declarations go. Each family then exports one procedure: IndlightControlProc for lights, and the existing HmiSwitchControlProc for switches. Both classes of a pair register that same procedure. I considered keeping a per-class procedure that forwards the element's choice, but that only adds an entry point that decides nothing. I still need to check the multi-switch registration uses HmiSwitchControlProc, and that nothing else calls the removed names.

The edge cases follow from the rule. An element registered as a multi-state light but with no state count now behaves as a bit light. An ordinary indicator whose element carries states now shows the value as one of those states. Values outside the state range should still show state zero, as the existing MultiStateLightShowsStateZeroForValuesOutOfRange test requires. Button and slider behaviour should not change beyond the slider's renamed procedure and registration pair.

Tests should create both classes of each pair, with and without a state count, and check that the state count alone decides how the widget draws. Those tests should also confirm the renamed registration and cleanup functions register and unregister the right classes. It is worth pinning down the caption timer rates too, since the light's period stays 1000 / speed ms with a 30 ms floor. A caption test should check that a switch state without its own colour shows only its own caption, with nothing left over from the previous state.